The continuation lines of several declarations that take a defaulted `kkDurability durability` parameter are mis-indented. In some headers they sit at a stray column, and one declaration is wrapped differently from its neighbours. The headers should be aligned consistently so the parameter lists are readable and diffs stay clean.

Right now `IntfXmlOpenOutput` puts its return type and name on a line of their own. Its parameters then wrap onto a continuation indented by four spaces. In the sibling headers, `IntfXmlWriteDocument` and `IntfXmlCopyDocument` have their `kkDurability durability = kkDurability::Durable` continuation pushed well past the opening parenthesis. That looks like leftover indentation from a longer name, probably after a rename. I am aligning every continuation under the first parameter, the way a formatter with argument alignment would lay it out. For `IntfXmlOpenOutput` that means keeping `const char* path` on the line with the open parenthesis. I also drop a stray trailing blank line after `IntfXmlWriteDocument`.

This is whitespace only. Signatures, default arguments and the comments stay exactly as they are, so callers and ABI are untouched. No test is needed beyond confirming the project still builds. It is probably worth running the formatter over the remaining headers to catch other declarations with the same drift.